The items a shelf hands out are larger than they need to be. Each one carries its own counted pointers to the shared context and to its overrides, plus a full-word id key. A list of a hundred thousand saves therefore costs noticeably more memory, and a shelf keeps several such lists. Items should be smaller without any change in behaviour: the same cover, pictures and equality, equal keys for equal ids, and no slowdown when a list is built on several threads.

Right now `Shelf` builds one `shared_ptr<const ShelfItem::Context>` in its constructor, and `item()` hands that pointer to every `ShelfItem`. Each item then holds it next to its own overrides pointer and a 64-bit key. In `itemsAt`, when more than one thread is used, each thread wraps `m_context` in an aliasing `shared_ptr` backed by a per-thread holder, so the threads do not all touch one reference count. That trick keeps contention down, but every item still pays two words for each `shared_ptr`.

My plan is to put the context and the overrides behind a single intrusively counted hold, one pointer per item, and to fold the id key into half a word. With that, an item fits in four words, and I'll add a static assert so it stays that size. The shelf builds one hold in its constructor and stores it as `m_hold`. It has to be declared after `m_context` so that it is initialised from an already-built context. `item()` passes `m_hold`. In `itemsAt`, a multi-threaded build creates a fresh hold per thread from `m_context`, which keeps the count-per-thread idea in a simpler form. A single-threaded build reuses `m_hold`. I am not keeping the aliasing `shared_ptr` approach, because it would leave items at their current size.

Two cases need care. First, an item given a cover or pictures through a setter must get a hold of its own, so that the overrides never reach its siblings, and that new hold must still carry the shelf's context. Second, the folded key must come out the same whether it is made from the save list's key or from the id alone. Tests should check both things. Each item's `idKey` should equal `ShelfItem::idKey` of its id and should match the item rebuilt through `shelf.item`. An item with pictures set should still read its cover through the shelf's covers and its copy's files from the shelf's folder.